The view-archive tests build the same tree and archive it twice: once to check the field names, and again in a separate test for the flattened round trip. The two checks should sit in one test that archives a single tree and also verifies the rebuild, so the duplicated setup goes away.

Right now the ViewArchiveTest suite has two tests that both call MakeTree(), make a BMessage and call Archive with deep set to true. The first checks the archived field names. It checks that a shallow archive has no "_views" and that calling BView::Archive with a null message gives B_BAD_VALUE. The second test repeats that same setup, then goes through FlattenedCopy and Rebuild<LevelView> and checks the copy's name and children. The repeated setup adds nothing, and it lets the two tests drift apart over which tree they really cover.

I'll merge the round-trip checks into the first test, rename it to ArchiveWritesTheViewsFieldsUnderTheirUsualNamesAndRebuildsTheTree, and add a comment before the rebuild part. The rebuild has to use the original deep `archive` and not `shallow`, so it still sees children. The Rebuild pointer check stays an ASSERT so the test stops before dereferencing a null copy. The assertions after it stay the same.